The packet tests check the same facts in several places. For example, the 36-byte vote image and the 48-byte mute image are pinned both in the generic packet-writing tests and in the chamber request tests. A change to one encoding then breaks several tests that say the same thing, and it is hard to tell which test owns which fact. Each behaviour should be pinned in exactly one place.

The packet-writing test file has a RequestImages test that builds three CKParam packets by hand. The first is a vote with 50 set to 7 and 60 set to 1, compared against an ImageBuilder image of length 36. The second is the same vote with 60 set to -2. The third is a mute of the two-unit name 张三 with 60 set to 1 and 70 set to 1800, which should give a 48-byte image. The request packet tests already cover the same vote image through MakeVoteRequest(7, 1) in SingleVoteInFavourIsThe36ByteImage, and they have their own mute test, MuteOfATwoUnitNameFromRankTwoIsThe48ByteImage. The generic file should only cover how CKParam writes its tags. Chamber requests belong with the chamber request tests, so I drop RequestImages rather than trimming the request tests.

The file keeps OneIntIsATwentyFourByteImage and EveryTagHasItsEncoding, so the core layout is still covered. The one case I must check is the negative int written with SetInt(60, -2). TwoVotesAgainstHoldMinusTwo is being dropped too, so I need to confirm that a negative int's bytes are still pinned somewhere. EveryTagHasItsEncoding starts with SetShortInt(1, -2), which covers the short form, but whether it covers a plain negative int still needs a look. The same cleanup runs through the other suites. It drops the CRC, job-table, scenario and text tests that repeat what other tests already show, and it folds the two tour tests into one.